Read-only calls such as getFileCheck are now sent once more when their kept connection closes before the reply. This breaks the test where a direct fetch's check fails: a one-time dropped reply no longer makes the check fail. The test should still cover a failed check leaving a download row, and the later Drive should still fetch the file.

The test ADirectFetchWhoseCheckFailsLeavesADownloadRow injects a single DropBeforeReply on getFileCheck with SetNext. It expects GetFileDirect to return false, the request log to be "5|\a.txt||5", and a later Drive to fetch "alpha". Read-only calls now get one resend when the connection drops before the reply, so a one-shot fault is absorbed by that resend. The check then succeeds and the test no longer exercises the failure path. I could instead queue two SetNext faults. But that ties the test to exactly one retry, and using SetAlways says more plainly that the check keeps failing.

With SetAlways, the fault must be cleared before Drive. Otherwise the pending download row can never complete and the read of "alpha" fails. So I call ClearAll right after the assertion on the request log. The expected request log probably stays the same, as long as Requests records the logical request rather than each wire attempt. That is worth confirming. The test should still pin down that GetFileDirect returns false, that the request log is unchanged, and that Drive later writes "alpha" to the local file.